The basic-data form and the tree-model form each carry their own copy of the "查找" (find) and "过滤" (filter) handling. Each copy checks that the dataset is open and then opens the same dialogs over the grid. The copies are already drifting apart, and that makes later fixes easy to miss in one form. The find and filter behaviour should live in one shared place beside the existing grid print and export helpers, and both forms should behave as they do today.

Today TfrmComJbzl::aSearchExecute and TTreeModelFrm::aFindExecute are identical. Each returns early when the dataset is null or inactive, then calls TfrmFindPublic::execute with an empty search text and column 0. The filter handlers are almost the same. TfrmComJbzl builds a TKingFilterDialog, sets DataSet and DBGridEH, passes m_filterMemory when it is non-null, executes the dialog and then calls SetButton. TTreeModelFrm never sets Memory. The shared module already holds previewGrid and exportGridWithDialog, so I'm adding find and filter helpers next to them, with a forward-declared ClientDataSet and FilterMemory in the header.

The filter helper takes an optional memory pointer, and passing null keeps the dialog's default. The header describes that default as the program-wide memory, which I should confirm in the dialog before relying on it. The helper returns false when the dataset is closed, so TfrmComJbzl still skips SetButton in that case, exactly as its early return does now. The two forms drop their find_public and king_filter includes. A test should check that a closed or null dataset opens no dialog and that filterGrid returns false for it, and that a supplied memory reaches filter.Memory.